The SIP stack manages libosip memory by hand in many places. The same code to render a URI to text and free the buffer is repeated, and list-freeing calls each cast a free function. In AddCredentials these idioms are duplicated. We want this code to use the stack's shared ownership and cleanup helpers so that the manual free handling is no longer repeated.

AddCredentials turns the request's req_uri into a string by hand. It calls osip_uri_to_str into a raw char*, copies the text into a std::string with a nullptr fallback, then calls osip_free. When a new challenge replaces older credentials, it calls osip_list_special_free on authorizations or proxy_authorizations, with a reinterpret_cast of the typed free function. Other parts of the stack are moving to owning wrappers, a UriText helper, ClearOsipList and RemoveCredentials. So this function should use the same helpers instead of keeping its own copies of the pattern.

I replace the URI code with UriText(request->req_uri). UriText returns an empty string when osip_uri_to_str fails, while the old code ignored the return value, so I should check that the fallback is still an empty string. Each list clear becomes ClearOsipList with the element type and its free function, so the cast is no longer written here. The earlier guards on request, answer and req_uri stay as they are. I need to confirm that UriText and ClearOsipList are visible in this file, probably through a shared header. A test should check that retrying after a second 401 or 407 leaves only the new Authorization or Proxy-Authorization headers.